When the help setting holds a Windows-style path such as "C:\Kelvra\ENGLISH.CHM", the Preferences dialog does not preselect that help set off Windows and falls back to English or the first set. It should preselect the named set, consistent with how help pages are chosen.

Today the PreferencesModel constructor takes the stem of std::filesystem::path(settings.help). On POSIX a backslash is not a separator, so a value like "C:\Kelvra\ENGLISH.CHM" yields "C:\Kelvra\ENGLISH". That never matches an entry in helps_, so help_ drops to "english" or to index 0. HelpPageFor has the same flaw, so both places need one shared rule. I'll put HelpSetOf in startup_choices. It cuts at the last "/" or "\", then drops the extension after the last dot unless that dot is the first character. The model then includes that header and calls it. I'm not hand-rolling a second split in the model, because the dialog and the help lookup must agree on which set a setting names.

Edge cases are a value with no folder, a value with no extension, a name starting with a dot, and a trailing separator. The last gives an empty name, which falls back to "english". Whether find compares ignoring case still needs a look, since the example produces "ENGLISH". Tests should check that HelpSetOf handles mixed separators, and that a backslash path preselects the matching set.